In a UTF-8 dictionary, the headword picked for a search key often comes out wrong. The code checks which spelling folds to the key using only the single-byte Windows-1252 rule. A UTF-8 spelling such as one with accented letters then never counts as folding to its key, so the fallback is used. Headword choice should follow the folding rule of the book's own encoding.

Right now choose_headword walks the collected hits for a key. It keeps the shortest first string for which folds_to reports a match, and without one it falls back to the first non-empty first string. folds_to maps each byte through the Windows-1252 fold table. For a UTF-8 book, multi-byte letters fold byte by byte into something other than the key the builder stored, which probably comes from the UTF-8 fold rule the build side now uses. So an accented plainest spelling is skipped.

I'll add folds_to_utf8 and use it when d->utf8 is set. It measures with lexq_fold_utf8 first, passing NULL. It rejects malformed text or a length mismatch before allocating, then folds into a buffer and compares bytes. An allocation failure counts as no match, so that first string is passed over rather than raising an error. A byte-by-byte comparison like folds_to does isn't possible, because one source letter may fold to several or zero key bytes. Tests should pin a UTF-8 book where "é"-spelled and plain variants share a key, and check that the shortest matching one wins. Malformed first strings should never match, though collect probably already rejects them as corrupt.